The browsing tests check the screen against the program's own prompt, colour and message constants, so a wrong prompt or colour change would pass them unnoticed. They should instead state the expected text and colours independently of the production code. Three interruption tests are also weak. The Esc-during-load, F2-during-load and PgDn-during-page-draw tests fire their key on a poll count or on a loading banner, so they never show exactly when the key lands. They should press the key at a known point partway through the load or page draw and then check precisely what the program keeps and shows.

Today the browsing tests compare screen rows against ui::prompt::ShowAll and ui::prompt::Command, compare cell foregrounds against ui::AccentColor and ui::TextColor, and compare the missing-file dialog against errors::MissingFileMessage and errors::ContinueLine. Each of these checks is circular. If someone edits the prompt wording or swaps a colour, the program and the test change together and the test still passes. I want the expected values written out once, apart from the production headers. I'll put them in a shared test header under a testing::literal namespace, with entries such as CommandPrompt, ShowAllPrompt, MissingFile, ContinueLine and colour numbers like LightMagenta and LightGreen. The sibling test files (remove-hit, help, search, frame) have the same habit, so they move to the same literals. That way there is one independent source of truth for the whole suite rather than a copy in each file.

The interruption tests are the bigger problem. EscDuringAnF2LoadAbandonsItAndTheNextLoadWorks presses Esc once row 10 shows "Loading Data File". As a result it can only assert that viewPosition lies somewhere strictly between 1 and 101. F2PressedDuringItsOwnLoadActsAfterTheLoad uses afterPolls(2) on the three-record ADDR.DB, so nothing proves the F2 arrives mid-load rather than before or after it. PageKeyDuringAPageDrawStartsTheNextPage uses afterPolls(1) with short records and only checks the final page. Poll counts are tied to how often the program happens to poll, which is fragile and says nothing about program state.

The better trigger is a condition on the model itself. A small helper, LoadingRecord, returns a ScriptedHost::Condition that is true when three things hold: frame.fileNameField equals the padded name, store.totalRecords is still 0, and viewer.viewPosition equals a chosen record. A NumberedRecords helper builds card files of "word N" records ending with the "}" terminator, so loads are long enough to be cut at a chosen point. With Esc at record 50 of 100, I can assert an exact viewPosition of 50, that record 49 holds "record 49", and that record 51 is still empty. The second load must then reach 100 records with "record 100" last, and starts() must stay at 1. One thing needs care: the condition captures the Scenario by reference and reads s.program, so the program must exist whenever the host evaluates it. I should confirm the scripted host only checks conditions while running.

For F2 during its own load, I use a 40-record OTHER.DB with F2 at record 20. The check pins both halves of the behaviour. The load runs to the end: totalRecords is 40, record 40 reads "other 40", row 1 shows the file name and "Total Records =  40 ". Then the held F2 asks "DATA File to Load ? " again.

For the page-draw case, I rewrite ADDR.DB so record 2 has fourteen extra lines and fills rows 3 to 17. PgDn fires once the grid shows "Bravo Jones" on row 3 while row 10 is still blank, which is truly mid-draw. To see what was abandoned, I queue Home with a condition that fires as viewPosition becomes 3. That condition snapshots rows 3–17 and returns true. The snapshot should show Bravo Jones on top and blanks at row 10 and row 17.

I also walk every screen the host recorded to confirm "b14" never appears on row 17, so the page is never shown complete. The final state must show Charlie Brown on row 3, a blank row 4 and " 3 " as the position. The ASSERT on the snapshot size guards against the condition never firing, which would otherwise leave the vector empty and give confusing index failures.